A class's parent name is read as the whole text between the parentheses, trimmed. Classes that list interfaces after the parent, such as "TFoo, IBar", or that qualify the parent with a unit, such as "System.TObject", get a wrong parent name. The parent must come out as the bare class name in both cases.

Today ParentName in the header just trims WrittenParent(c). Any comma-separated interfaces after the parent, and any unit qualifier in front of it, stay in the result. Code that looks up the parent by name will then probably fail for such classes. I move ParentName out of line. It first takes the text before the first comma and trims it. If that text contains a dot, the part before the dot is looked up with FindUnitName.

I only strip the qualifier when the name really is a unit the code can use. That means FKind must be TUnitNameKind::Other, and when FShippedOnly is set, IsShippedUnit(FUseUnit) must also hold. Otherwise a dotted name is left as it was written. This matches how names from units are resolved elsewhere, for example in the new companion scope, so I don't strip blindly at the first dot. I need the ConstExpr header for those unit-name declarations. Tests should cover "TFoo, IBar" giving TFoo, "System.TObject" giving TObject, a shipped-only unit seen from a non-shipped unit staying qualified, and a plain parent staying unchanged.